Closing a query whose result stream has already ended still aborts the HTTP transfer. That drops the connection even though only the tail of the body remains, so the next query cannot reuse it and pays for a fresh connection. A fully read result should close without costing the connection.

Today nv_query_close takes the mutex and signals cancellation so the producer wakes and the worker stops. When the consumer closes right after the last batch, the worker is usually still reading the rest of the body: the end of the chunked encoding and possibly frames of further result sets. Cancelling at that point aborts the transfer and kills a connection that was otherwise reusable. I'll record in the handle, under the mutex, that result set 0's EOS arrived. I'll set it where mark_done already takes the lock. I'll also make the worker a pooled thread with a bounded join, so close can wait briefly for it to finish.

The grace wait applies only when EOS arrived and no error is recorded. An errored or mid-stream close still cancels at once. The wait is bounded by kEndOfBodyGrace, so a slow tail cannot hang close; once the wait runs out, the existing cancel path still runs. Before the wait I read the flag into a local under the lock, so I never join while holding the mutex. Local queries have a non-joinable worker, and I still need to check that join_for copes with that. A test should show that a fully consumed query leaves its connection reusable, and that an early close is not delayed.